Most of the approach and retract macro settings a job file gives are ignored today. The link parameters take only the macro kinds, the ramp, the file names, the safety distance and plane, the step limits and the check plane. The return flag, step and arc-end angles, approach and retract radii, distances and angles, plunge angles, height, direction, radius and mode all fall back to defaults. So does the normal mode, the longest link, the climb mode, the feed jump, the link mode and the infeed along the path. As a result the generated approach moves are not the size the job asks for. Every one of these keys should reach the macro and link setup.

Right now fillLinkParams sets the approach and retract kinds. It handles the ramp case for macroStart 8, where the ramp gets its length and also takes its plunge angle from macroSrad. It also sets the approach file name for macroStart 100 and the direction-7 kind turning. For the link side it copies only the absolute safety distance, the safety plane, stepMin, stepMax and checkPlane. The other MacroParams fields, and several linkParams fields, never get a value from the job record. A vertical approach with *MACRO_SRAD 2 therefore comes out at whatever default length the macro already held.

I'll fill each field straight from its key. Radii, distances and the plunge height are copied as they are. The angle keys are given in degrees, so they go through degToRad. The integer flags are copied as they are, apart from returnFlag, which is 1 only when macroReturn is 2. These assignments have to come before the ramp branch, because the ramp's override of approachPlungeAngle must win over macroTswin. A nonzero macroNormal switches on macroSetNormalMode. I'd rather handle that through the setter, like the ramp and file name, than touch a field directly.

Some of the link fields are derived. If zustEilgang is 0 but a checkPlane is named, linkMode becomes 2 so that links pass through the check plane. Otherwise linkMode is zustEilgang. checkPlane becomes 2 when both checkPlane and checkStartpt are nonzero, and otherwise keeps its value. infeedAlongPath has to be set after the bearbeitricht 10 rule forces lauf to 1. It is 0 for zigzag (lauf 2), because those lines are joined along the surface, and zustBahn otherwise. maxLinkDistance, climbMode and feedJump are copied directly.

A table-driven unit test should set one key per row and check the matching field. Angles are checked in radians. It should cover both values of macroReturn, check plane with and without a link mode, check plane together with the start point, and zustBahn for one-way and for zigzag. An end-to-end run should also confirm that a *MACRO_START 1 approach spans exactly *MACRO_SRAD in z for a couple of lengths. The PCF path probably needs default macro values in its test fixture, so that a job naming none of them still produces sensible approach, leaving, jump-step and arc values. I still need to check how the PCF reader maps those values.